The start-up probe covers only one error box. Now that the message box is a window of the program's own, closed with Enter, Space, Esc, OK or its close button, two things need proving. Several boxes in a row must each appear and return in turn. The key that closes a box must not reach the game afterwards, either as a key press or as a key still read as held. Otherwise a player dismissing a missing-file error could skip the title screen or quit by accident. The probe should report both, then end the program cleanly.

Today the probe's `loadAllAssets` reports a single missing picture through `ShowErrorMessage`, then sets `gGameState` to 1. `ProbeHost::MessageBox` prints "box" before handing the box on to `SdlHost`. After `WinMain` returns, the probe prints "ended" with `gShutdownDone`. So it shows that a box comes up during loading, but not what happens once it is closed. The box now runs its own modal event loop on SDL, and the closing keys are the same keys the game acts on. A key-down or key-up the box leaves behind could reach `handleKeyDown`, or leave `GetKeyState` reporting the key as down. The host also now notes a system quit request and shows no box after it, so a normal close must not be mistaken for one and block the second and third boxes.

I report three errors, two from the drawing loader and one from the sound loader, with the last repeating the first. I print "closed" after the base `MessageBox` returns, so the output interleaves box and closed for each box. I count every call to `handleKeyDown`. On the title's 30th frame I print that count with the held state of Enter, Space and Esc, read through the high bit of `GetKeyState`. Waiting 30 frames gives any stale event time to arrive. Then I call `ShutdownApplication` and `PostQuitMessage`, as Esc does, so the run ends through the ordinary path and "ended" still reports the shutdown flag.

A test should pin three box/closed pairs in order, zero key presses, and all three keys up. It should also check the shutdown flag, which is probably expected to be set. How the harness closes the boxes, by keys or otherwise, still needs a look.